The Periods topic always offers its clock-unit page, even on installations whose clock-unit switch is off, so users can open a page that does not apply to them. That page should appear only when the switch is on. When it is off, asking for it should land on another page of Periods instead.

Right now `pageShown` hides only Connect's journaling page and Engineering's manufacturing and display-tag configuration pages. Every other page returns true, so Periods page 3 shows no matter what `bKRcommVimcorClock` says. The page registry also hardcodes that 3 for `makeClockUnitsPage`. I want a named constant for that page, like `kConnectJournalingPage` already has. I'll use it in both the registry entry and a new check in `pageShown` that returns the switch. The page number then has one source.

I could filter the page in the menu builder alone. But selection and the menus both go through `pageShown`, so one rule there keeps them consistent. The tests should cover both switch states for topic 4, page 3. With the switch on, the page should be selected as asked. With it off, selection should fall back to page 1, which the registry maps to the clock page, and the topic should stay enabled.